A flow that restarts itself with a "start this flow" flow operation currently loops forever: every time the walk reaches the restart, the flow begins again from its first command in the next sub-step, so the restart runs again and again. The wanted behaviour is that a self-restart walks the flow again exactly once. In the fresh walk the restart already counts as done, so the flow carries on with the commands after it. If the restart is the last command, the flow ends. Flows that restart themselves should no longer spin endlessly.

Today `StartFlow` takes the command state that is running (`running`), threaded down from `ExecFlowOperation` through `Operate`. After restarting, it checks several things: the restarted flow is the scene's current flow, it is running again, and `OwnsCmdState` says the running command belongs to it. If all hold, it sets `running->m_nFramesLeft = 2`. The comment explains why. Without that, the runner would count the run down, mark the command finished in the fresh walk and, for the last command, end the flow just started. With two frames left, the run does not finish in this sub-step, and the flow starts over from its first command in the next one. The effect is that the restart command is never seen as done, so each new walk reaches it and restarts again.

The behaviour the comment describes as the thing to avoid is exactly what I want. In the fresh walk the restart is marked finished, so the flow walks its earlier commands once more and then goes on past the restart. When the restart is the last command, marking it finished ends the flow. So I don't replace the frame count with some other value. I drop the intervention entirely and let the runner do its normal bookkeeping. That makes the `running` parameter pointless in both `StartFlow` and `Operate`, and `OwnsCmdState` loses its only caller, so all three go. The `kOpStart` path keeps the rest of its work: `Stop`, `RemoveEffectsOfFlow`, setting `m_bInterrupted`, the guard against starting the same flow twice, and restoring the scene's current chara, flow and command.

Restarts of other flows, under the other-flows or by-id scopes, never met the `curFlow == &s` condition, so they should behave as before. I still need to look at how the runner treats a command it marks done in a walk that has just been reset. The tests should show whether it counts down and marks the current command, but that is worth confirming.

The existing test asserts the looping behaviour, with the wait re-running every seven sub-steps, so it has to be replaced. The new test should start a flow through its trigger and record one letter per sub-step: a run-code command appending a digit to a chara variable, the restart sub-step, an idle running sub-step, and a sub-step where the flow has stopped. It should cover three cases. With A, restart, C, the flow runs A, restarts, runs A again, then C, and stops. With A followed by a restart as the last command, the flow ends at the restart. With a wait before the restart, the wait runs again in the second walk before C. Over eight sub-steps the trace should show the flow stopping rather than repeating.